When the confining top folder is missing and its parent folders are missing too, it gets created with default permissions instead of private ones. It should always end up owner-only, like the folders created beneath it, so the replaced files are not exposed.

Right now openTargetFolder first tries a single ::mkdir of m_confinedTo with mode 0700. That only works when the parent already exists. When the parent is missing, mkdir fails with something other than EEXIST. The code then falls back to QDir().mkpath, which creates the whole chain with default permissions. So the top folder comes out private only in the easy case. The mkdir-then-mkpath pair also duplicates work. I'd rather call mkpath once to build the chain, then ::chmod the top folder to 0700 when mkpath reports success. If mkpath fails, the following ::open fails and already reports the error, so no extra handling is needed.

Some edge cases remain. Only the top folder is tightened. Any missing ancestors that mkpath creates keep default permissions, which I accept because they sit outside the confined area. There is a brief window between mkpath and chmod where the folder has default permissions. The return value of chmod is ignored, which probably deserves a look.

A test should point m_confinedTo at a path whose parent does not exist, with folder creation enabled. It should then assert that the created top folder has mode 0700. It should also check that an existing folder's permissions are left untouched.